Some real backups store a file record's encryption key as an archived NSData whose "NS.data" entry is not the bytes themselves but a reference to another object in the archive. The keyed-archive reading does not yet reliably follow such a reference to the data, so the key cannot be reached and those files cannot be decrypted. The wanted behaviour: a referenced value is followed to its object, including a reference to a reference. A damaged archive, where a chain loops or points past the object array, must give nothing rather than hang or crash. A value that is not a reference reads as itself.

Decoding the top of an archive with NSKeyedArchiver() resolves the root's fields one level deep. Here "EncryptionKey" comes back as the NSData dictionary, but its "NS.data" member is still a raw keyed-archiver UID. Code that expects bytes there probably sees a UID, not CFData, and the key is lost. I want one helper, NSKeyedArchiverObject, that takes any value from an archive. If the value is a UID, it follows it into "$objects" until it reaches something that is not a reference. If the value is not a reference, it returns it unchanged, so callers can use it on every field without checking the type first.

The fact that a reference can point at another reference is what makes this risky. A naive loop spins forever on a UID that points to itself, or on two UIDs that point at each other. An index past the end of the array has to be refused, not read. I'd bound the walk, either by the size of the object array or with a set of visited indexes, and return a null value when the walk loops or leaves the array. That way a damaged backup reads as "no key", not as a hang. I'd rather resolve at the point of use than eagerly resolve whole dictionaries in NSKeyedArchiver(), because eager resolution would repeat the same cycle risk over every nested member.

The test builds small archives by hand: "$null", a root whose "EncryptionKey" refers to an NSData dictionary, and "NS.data" pointing at object 3, followed by a chain. It needs one row for data held directly by reference and one for a reference to a reference, both of which should reach "key bytes". It needs rows for a self-reference, a mutual pair and an index of 9 past the end, each giving no data. It should also check that a non-reference value resolves to the very same object, by comparing ref().